When LUMBARA runs from a folder it cannot write to, such as an installed copy, a read-only medium or another user's folder, the lock file cannot be created. Start then refuses with "another copy is already running", even though no other copy exists. The game should start in such folders and still refuse a real second copy. If no lock can be taken at all, it should note that in the log.

Right now `start()` treats any false from `k.lock.acquire(kLockPath)` as "held elsewhere" and refuses. The lock returns false both when flock is contended and when the open fails, so an unwritable folder looks like a running copy. I'm changing acquire to return a three-way outcome: Taken, HeldElsewhere or Unavailable. It will try a read-only open of an existing lock file and then lock the folder itself, so copies there still see each other. `start()` refuses only on HeldElsewhere. For Unavailable it continues and writes a line to the log, after `k.log.begin` so the log exists. When no lock is wanted, it counts as Taken.

Separately, I'm moving `SignalWatch::install()` into a `catchQuitSignals()` call that only does anything for the SDL backend, and the game shell calls it at the top of `runGame`. Tests should pin Taken, then HeldElsewhere for a second holder, and Unavailable for a missing folder. A child process in an unwritable folder should still find a second copy refused.